A second invocation can ask the running instance for status, dial or hang-up, but not for log maintenance. It should be able to ask it to compact the call log or restore it from a file, and report the outcome. The running instance owns the log, so the work has to go through it.

Today the desktop front's command handler takes a verb and an argument, calls AnswerInstanceRequest with the session and the clock, and returns a string straight away. Compacting or restoring the log runs on the shell's log job runner and finishes later, so a reply that must be returned on the spot does not fit. I'm changing the handler to take a SingleInstance::Reply and move it into AnswerInstanceRequest, which can call it when the job ends. I'm also passing the session, the log jobs and the clock together as one InstanceParts value, so the signature doesn't grow with each new dependency.

The headless front gets the same handler, which means HeadlessShell needs its own LogJobRunner. It also has to wait for that runner on exit, before the log is closed. Reply has to be callable once from any path, including errors, so a test should check that "log-compact" returns its outcome line only after the job has finished. It should also check that "status" still answers at once.